Three of our screen-level test suites (canvas, screen and capture) each build their own SDL window, software renderer and engine, and each has its own teardown and pixel-reading helpers. The copies have already drifted apart: different renderer flags, different names for the screen size, and a teardown step that only one of them has. Tests that reopen the screen inside a loop also have to clear stale pointers by hand. I want the canvas tests to use the same window-and-engine setup as the other suites, so the three stop diverging and new rendering tests are quicker to write.

Right now CanvasTest derives straight from ::testing::Test. Its start(hd) initialises SDL video, opens a window sized to the logical screen (SCREEN_WIDTH and SCREEN_HEIGHT, doubled in HD), creates a software renderer with target-texture support, sets the logical size, and builds an Engine through engine_init and gfx_init_screen. TearDown destroys the renderer and window and calls SDL_Quit. On top of that the class keeps its own width and height fields, read_target for the current target, and read_canvas, which switches the target to the canvas texture and back. ScreenTest and CaptureTest have near copies of all this. ScreenTest also restores the scale-quality hint in its teardown and accepts a window larger than the logical screen. CaptureTest builds its renderer without the target-texture flag and names the size screen_w/screen_h.

The plan is to make CanvasTest derive from the shared ScreenWindowTest fixture that the other two suites are moving to, and to delete its private setup. Calls to start(hd) become open_screen(hd). width becomes logical_w. read_canvas becomes a one-liner over read_texture on engine->canvas_texture, and canvas_at indexes through pixel_at. I could have kept a thin start() wrapper so the test bodies stay untouched, but that would only keep a second vocabulary alive. Renaming the calls directly is clearer.

draw_sprites needs care. It clears the default target to pure blue and then reads it. It used read_target, which reads at the logical size. Now it uses read_output, which reads at the window's output size. Every canvas test opens a window exactly as large as the logical screen, so the two sizes agree and indexing with logical_w stays correct. If a canvas test ever opens a larger window, that indexing breaks, and that needs keeping in mind. The Pixels type is probably just a vector of 32-bit pixels. lit_box, opaque_count and the direct indexing still take std::vector<uint32_t>, so I should confirm the two types match.

The cut-edge test needs a closer look. It loops over cases, calling open_screen and then TearDown inside the loop, and then nulls renderer and window by hand so the final TearDown from gtest does not destroy them a second time. Dropping those two assignments is only correct if the shared TearDown clears its own pointers after destroying them. I need to check that in the fixture. A repeated open_screen should also replace the engine cleanly. Assigning a fresh unique_ptr handles that, as long as the shared fixture does the same. The shared teardown will probably also reset the scale-quality hint that ScreenTest relied on. That does no harm to the canvas tests.

While I am in these tests, the repeated pairs of slot.x/slot.y assignments get a small static place(slot, x, y) helper, which makes the setup lines read as one step. The test that fills the log and replays it still sets first.x directly, and that is fine. The other two suites change in step. ScreenTest drops its own read_target and read_output, and CaptureTest moves below decode_png and switches to logical_w/logical_h.

No test should change its meaning. Every existing expectation on canvas positions, replay, clipping, effects and tints should pass unchanged against the shared fixture. That is the real check that read_output and read_texture return the same pixels as the old helpers did. The looped cut-edge test is also the one that shows whether repeated open and teardown work without leaking or freeing twice.